When a directory list box is asked to open a path on a drive that is listed but not ready (for example a removable drive whose media is gone), it can end up opening the same folder on the current drive instead. Asking for "M:\Program Files" while showing a folder on C: may land in C:\Program Files. The list should stay on the folder it already shows, still raise its change notification as it does for a missing folder, and behave the same way when the drive letter is set directly.

In `setCurrentDirectory`, once the path is resolved into a drive and a folder, a linked drive selector gets `setDriveLetter(resolved.drive)`. Without a selector, `DriveChanged` is called directly. The code then re-enters `directory_` if it still exists and enters `resolved.folder` whenever it is non-empty. That folder part is rooted and is entered on whatever drive is current. So when drive M: cannot be entered, the current drive is still C:, and "\Program Files" opens C:\Program Files. There is a second gap: a selector that already shows the requested drive does not call back, so the list may never attempt the drive change at all.

My plan has two parts. After setting the selector, if `DriveLetter()` still differs from the requested drive, I call `DriveChanged` myself. Then I enter the folder part only when no drive was named, or when `DriveLetter()` now matches the named drive, comparing both through `toUpperChar` so "m" and "M" are treated alike. I keep the rest of the flow as it is: re-entering `directory_`, rebuilding entries, and raising the change. That keeps a failed drive switch consistent with the existing missing-folder case, which leaves the list unchanged but still counts a change. I prefer this to rejecting the path up front, because it relies on what the drive change actually achieved rather than on a separate readiness probe.

For the tests, the fixture needs a removable drive M: that is registered but whose backing storage has been deleted. A test opens the records folder and asks for "M:\Program Files". C: has that same folder, so a wrong answer would be visible. The test expects `CurrentDirectory()` to stay at the records folder with one change, and then `setDriveLetter('m')` to leave it there with a second change. I also want to pin down that an `OnClick` handler calling `setItemIndex` during a click keeps the index it set. Clicking item 1 should end at index 3, clicking item 5 should stay at 5, the handler should run twice, and no directory change should be raised.